The two lane-rotation helpers for the three-word set vectors are written out twice. Each one repeats the same clang/g++ branch and differs only in the shuffle order. Any fix to that compiler handling, such as the g++ slow-code workaround, has to be made in both places. There should be one definition with the lane order as its only variable. Every existing caller should keep working with the same names and the same behaviour.

Today RotateOnce and RotateTwice are two full functions. Each has an #ifdef __clang__ that picks __builtin_shufflevector on clang and __builtin_shuffle with a mask Vector on g++. Their bodies are identical except for the lane order, 1,2,0 or 2,0,1, with lane 3 fixed as the unused fourth lane. The duplication is the only problem. The comment about g++ 12 producing slower code from __builtin_shufflevector is a reason to keep the branch, not to copy it.

I'll make a function template Rotated<A, B, C> whose integer parameters feed both builtins. Clang's __builtin_shufflevector requires constant indices, so they must be non-type template parameters and cannot be runtime arguments. Then I define RotateOnce and RotateTwice as constexpr aliases to Rotated<1,2,0> and Rotated<2,0,1>, so call sites need no edits. That makes them function pointers rather than functions. They should still inline, but I should probably check that nothing takes their address or overloads them, and that the generated code does not regress. Tests should confirm that the lane contents after each rotation match the old results and that lane 3 stays unchanged.